The bare probe program measures an empty window, one with precise timers, and one repainting small patches, but it cannot measure a window that simply shows words. Measuring the baseline cost of one line of static text is needed, so that text-drawing overhead can be told apart from real work in the full program.

Today the program builds a main window with a surface and three patch widgets. With "timers" or "patches" plus a seconds count it also starts the 10, 100 and 200 ms timers. Nothing in any mode draws text, so it gives no floor for a window that shows words. I want a third mode, invoked as "text", that puts one static line on the surface and does nothing else. A child QLabel holding a short string, moved near the top-left corner, is the cheapest way to get Qt's ordinary text layout and font rendering. Hand-painting text in a paintEvent would measure my own painting code instead of the usual widget path.

The check goes before seconds is read. For "text", timers is probably false, so seconds stays 0 and argv[2] is never touched, and the label is only created when argc > 1. I need to check that timers really is false for "text" and that std::strcmp is already declared, since I am not adding a <cstring> include. The usage comment and the QLabel include change with it. A check should confirm that "text" shows the label with no timer ticks, and that the other modes behave as before.